The dialog captions can't be translated. The Area List / Analyze List window title is hard-coded, and so are many other dialog titles, labels and button texts. A translation loaded into the application never reaches them. Every user-visible dialog string should go through Qt's translation lookup so the UI can be localised.

CAreaListDlg picks its window title from list_. It shows "Analyze List" when list_ equals kPanelAreaList and "Area List" otherwise, and both come from QStringLiteral. A literal is a fixed QString, so lupdate never extracts it and an installed QTranslator can't replace it. Wrapping each branch in tr() keeps the same ternary and the same source text. The strings become extractable under the CAreaListDlg context, and an untranslated build shows exactly what it shows today. I keep both literals as separate tr() calls rather than building the title from pieces, because a translator needs each whole phrase.

The same pattern runs through the other dialogs: Analyze, Area, Frequency List, Area Setting, Analyze Setting, Ripping, Separator Information, About and Play Setting. I'm converting their titles, labels and button captions too. CAnalyzeSettingDlg already uses tr() for one checkbox. Resource paths such as the icon path stay as QStringLiteral, since they aren't UI text. A test should check that both titles are unchanged with no translator installed.